When the character engine stops, a call its worker thread made just before the stop may still be waiting to run on the user-interface thread. Today it runs anyway, even if a new character engine has started in the meantime. The next character then gets acted upon by a request from the one that is gone. Such late calls from a stopped character engine should be refused with an error reply, and the refusal should be logged. Calls from plug-ins and other sources should keep running as they do now.

Right now `communication` stores the buffer pointer and its size in a `carried_call`, posts it to the mascot window, and waits. When the message arrives, `mascot_run_carried_call` passes the call to `gicp_host_communication` without any check. Nothing ties a call to the engine run that made it. So a call posted before `stop_engine` and handled after a restart looks just like a fresh one. The cause is a missing notion of which engine run a call belongs to.

I plan to keep a session counter. `stop_engine` bumps it through a new `mascot_engine_session_end()`, which goes right after `engine_started` is cleared. Each call records the counter at the moment it is posted. Plug-in threads read the counter, so it has to be atomic. Another option is to drain or cancel the pending calls when the engine stops. I don't take it: the calls sit in the window's message queue, and the carried-call code already has an abandoned/finished handshake under a mutex, which I don't want to touch. Stamping the call and checking it at run time needs no queue access. Tying the stamp to the stop rather than the start also covers a late call that runs while no engine is running.

Not every stale call should be refused, only those whose envelope names CHARACTER as master place. I check that by narrowing the XML, and a null buffer never matches. A refused call still goes through the normal finish path and gets a `reply_error` reply, so the waiting thread wakes and frees the call as usual.

A test should pin down three things. A character call stamped before a stop and run after it gets an error reply. A call in the same session passes through. A non-character call from an old session still runs.